The forwarder opens a fresh PostgreSQL session for every pass it makes over the line. Each record that is forwarded costs a new connection, and the server sees sessions being opened and closed over and over. One session should serve pass after pass. When the server ends that session, through a restart or an idle limit, the next record should still go out at once over a new session. It should not sit waiting for the next retry as if the line were down.

Today ForwardPending builds a LineConnection on the stack, drains the pending records in batches through SendBatch, and drops the connection when it returns. Every pass the forwarder runs therefore connects and disconnects again. I want the connection to live across passes, held by the forwarder. The simplest way is a helper that takes a unique_ptr<LineConnection> by reference and opens the connection only when the pointer is empty. ForwardPending can keep its signature as a thin wrapper with a local pointer, so its one-shot callers behave as they do now. A connection that fails in any way, whether from a LineFailure or a RecordStoreError, has to be reset so that no later pass starts inside a broken transaction.

Keeping the session open brings a new hazard: the server can close it between passes. That failure looks just like an outage, and the record would then wait for the retry delay. I need to tell "the link broke" apart from "a statement failed", so the helper reports whether the line was lost, probably through a Lost() query on LineConnection, which needs checking or adding. In a new PgForwarder::Pass, if the connection was a kept one and it was lost, I try once more on a fresh connection. I carry the delivered and setAside counts from the first try into the result of the second. A fresh connection that fails is a genuine outage and falls through to the normal retry. Run has to call Pass instead of ForwardPending.

The test should record three times, waiting for the forwarder to go idle each time. It should check that pg_stat_activity shows exactly one 'vantrel' session, with the same backend_start after the third pass as after the first. Then it terminates that backend and records again. The line should reach four records without the long retry, and there should be exactly one session again, with a different backend_start. The test needs <algorithm> for std::count.